Skins whose layer frame is marked as a full border draw the whole frame, including caption and caption buttons, in layered windows around the form. The form itself still behaves as a skinned frame, though. It reserves the skin's frame margins around its client area, paints its own skinned caption, lays out and draws caption objects, and hit-tests its edges. The result is a doubled frame and clicks going to the wrong window. With a full border in use, the form should be a bare client area and the border should carry the caption, buttons and frame clicks. Roll-up and minimize-by-frame must still shrink the form.

Today TskSkinForm treats every skin the same way. CalcObjectRects places the caption and button objects against FSD's picture, stretched by the width and height difference. CalcClientRect insets the client rectangle by FSD->ClRect. UpdateFrameRegion builds a region from the skin mask. HitTest runs SkinHitTest whenever skin support is on and the form is not bsNone. PaintNC always calls PaintNCSkin under skin support. DrawSkinObject paints the object into the window DC. GetMinHeight derives the frame height from FormMinHeight or from the picture minus the client height. None of this accounts for a layer frame flagged FullBorder, where the border windows already show that whole frame outside the form.

There is already a predicate for this: FullLayeredBorder() checks the layer data's FullBorder flag together with UseLayeredBorder(). I want to gate each of these paths on it, not strip the frame out of the skin data, because the border needs FSD's picture and objects intact to lay them out in its own top window. So CalcObjectRects returns early, and CalcClientRect returns R unchanged after CalcSkinRects. PaintNC keeps its skin branch but skips PaintNCSkin, so the default painter does not run in its place. The region becomes a plain rectangle.

Two decisions depend not on whether the full border is in use but on whether it is on screen. Returning HTCLIENT from HitTest and redirecting DrawSkinObject to FBorderLayer->UpdateBorder() only make sense when the border windows exist and are visible to take the clicks and show the picture. For those two I add FullBorderShown(), which is FullLayeredBorder() plus FBorderLayer->Visible(). When the border is in use but not visible, both fall through to the old paths. That case probably deserves a second look later.

Roll-up is the main edge case. With no frame of its own, the form cannot shrink to its caption. Instead, when rolled up, or minimized by the frame (not the default minimize, and not the application's main form), the region is cut to FBorderLayer->Data()->RollUpFormHeight rows. That condition has to match RolledUpFullBorder in the border code exactly, or the form and its border will disagree about the rolled-up height. GetMinHeight follows the same idea. Since the border carries the caption, the form may go down to a small fixed height of 10. It uses that height when the skin's frame height (picture height minus client height) is at least FMinHeight, or when the form is rolled up or minimized. Otherwise it uses FMinHeight. Reaching the layer data requires including the layer border header.

The rest lives elsewhere. The border object gains a mouse-poll timer and hit testing on its objects. Its windows become non-activating. Layered-border change messages now reapply the skin for full borders and remember and restore the outer bounds, so switching the border on or off keeps the on-screen rectangle steady. WINDOWPOS handling restacks the border with the form.

A test should pin down the following with a full-border skin. CalcClientRect returns the window rectangle untouched. The window region is the full rectangle normally, and RollUpFormHeight rows high when rolled up. A minimized main form keeps the full height. HitTest returns HTCLIENT only while the border is visible. GetMinHeight yields 10 when rolled up. A non-full layered skin should keep its old client rectangle, region and hit testing.